This file's include block and constant tables don't match the project's formatting conventions. The utf8 header is out of alphabetical order, and the content-type and selector arrays are packed several entries per line, so they wrap unevenly. Other search-engine sources are being reformatted at the same time. The goal is purely cosmetic: consistently formatted code with clean, reviewable diffs and no change in behaviour.

Right now the file includes "core/utf8.h" after the html headers and just before "http/charset.h", which breaks the alphabetical ordering of the project includes. In the anonymous namespace, kContentTypes and kSelectors are written with several string literals per line, wrapped wherever the line filled up. That makes it hard to see where one entry ends. It also means adding a single selector can reflow the whole array. The other sources being touched get the same treatment, a formatter-style rewrap of calls and brace initialisers, so this is probably one formatting pass over the tree and not a targeted fix.

I'm moving the utf8 include to the front of the project group and putting each array element on its own line. The trailing comma in each initialiser keeps the one-per-line layout stable, so I'm not packing the entries to a fixed column width, which would bring the reflow problem back. The order and contents of both arrays stay exactly the same, and so does every selector string, including the multi-selector ones like ".vrwrap, .rb". Nothing functional changes, so there is no new behaviour to test. The existing tests that iterate over these tables just need to keep passing unchanged.